Several screens, including the friend list drawer, the league FAQ, the league list and the tournament standings, each build their own transparent scrolling list by hand. They repeat the same scroll-area setup with no frame, a resizable widget, horizontal scrolling off, a thin scroll bar and a see-through background. They also carry their own loop for emptying a layout before rebuilding it. The copies have begun to drift apart in small ways, and fixing one does not fix the others. Every such list should be set up and cleared the same way from one shared place, and each screen should keep looking and behaving exactly as it does today.

In FriendListDrawer the friends tab builds a QScrollArea by hand. It sets NoFrame, widgetResizable, horizontal scrolling always off and useThinScrollBar, then makes the area, its viewport and the inner column translucent or non-filling. After setWidget it has to switch autoFillBackground off again on the column, because the scroll area turns it on. rebuildLists empties _lists with an inline takeAt loop that hides and deleteLaters each widget. It defers deletion because a row's own button may be what triggered the rebuild. LeagueFaqScreen, LeagueListScreen and TournamentScreen repeat the same setup, and several of them keep their own anonymous-namespace clear() helper with an identical body.

I'll move this into a shared scroll_list header. transparentScrollArea() returns the area already configured. setTransparentWidget(area, widget) installs the content and undoes the auto-fill that setWidget applies, so that ordering trap lives in one place. clearLayout(layout) keeps the hide-then-deleteLater behaviour, so a button still inside its own click handler is not destroyed mid-call. Callers keep whatever they set differently afterwards: object names, and the vertical policy that the FAQ and league lists force to always-on. That keeps the helper to the common default and avoids one parameter per variant. The drawer no longer needs the thin_scroll_bar include directly. I still need to check that the new header pulls in whatever the drawer uses. The league detail file also gets a shared elided label, but that is separate work.

A test should confirm that the returned area has no frame, is resizable, has horizontal scrolling off, a translucent background and a non-filling viewport. It should also check that setTransparentWidget leaves the content with autoFillBackground false. For clearLayout, it should check that the layout ends up empty, that removed widgets are hidden at once and deleted on the next event loop turn, and that clearing from inside a child's click does not crash.